Error codes in the index code, and in related places like the expression evaluator, key compiler and file-name handling, are passed to raise_error as bare numbers such as 49, 51, 52, 53, 59 and 65. A reader has to remember or look up what each number means, and mistakes like raising a read error where a write error was meant are easy to make and hard to spot in review. I want every such call to say which error it raises in words, while the numbers users see in messages stay exactly as they are now.

Today each of these failure paths in the index file code calls raise_error with a literal integer. seek_page raises 53 when platform::file_seek returns a negative value. write_image raises 52 when file_write doesn't return ndx_page_size. read_page raises 51 on a negative read. ndx_open raises 49 when the open fails and 51 when the header read fails. ndx_create raises 48 when the create fails. ndx_close raises 50 when the close fails. ndx_update_current raises 65 when the current record doesn't match or is zero. The codes themselves are right. The trouble is that nothing at the call site says what they mean, so the meaning lives only in whatever table turns a number into message text.

The fix is named constants, used at every call site. Going by the calls, they are err_seek, err_write, err_read, err_open, err_create, err_close and err_index_sync. Other files use err_illegal_key, err_no_index_record, err_key_too_many_digits, err_too_many_digits, err_empty_file_name, err_file_in_use and err_no_such_file. The same idea applies to test_switch(13), which becomes switch_exact. Each constant has to keep the exact value of the literal it replaces. Users and any saved scripts may depend on those numbers, and the message lookup is probably indexed by them.

I could put a small helper per error next to each module, like a raise_write_error(name). That would scatter the mapping across files and split the one codebook in two. One shared set of named values matches how raise_error is already called, and it changes only the argument, not the shape of any call. Whether the constants are plain ints or an enum depends on raise_error's parameter type. I still need to check that signature so the call compiles without a cast, including the calls that pass a name and the ones that pass only the number.

This is only valuable if the rename really changes no behaviour. Each literal needs to land on a constant with the same number: 48 is create, 49 open, 50 close, 51 read, 52 write, 53 seek, 59 illegal key, 58 missing index record, 65 index sync, 69 key with too many digits, 22 too many digits, 16 empty file name, 1 file in use and 5 no such file. If I mix up read and write, or open and create, the code still compiles and the wrong message appears silently. I will check each site against its original number rather than against what the name suggests. ndx_open and ndx_read_expression both raise open and read errors, so each needs both constants mapped correctly.

Other parts of the project probably still hold bare error numbers that need the same treatment. I'll grep for raise_error followed by a digit, and for test_switch with a digit, so the convention is complete rather than partial. The constants need a header that everything calling raise_error already includes, or can include cheaply.

A test should pin each constant to its numeric value with static asserts or a table check, so a later edit can't renumber one by accident. It should also trigger a few paths end to end and assert the reported number and name are unchanged: opening a missing index file, and calling ndx_update_current with a record that isn't current.